The launcher draws icons straight from file paths that come from icon themes and desktop entries, and anyone may have written those. If such a path points to a FIFO, the drawing code blocks waiting on it. If it points to a device, or to a very large file, it reads and tries to decode it. Either way the icon work can stall or become costly. I want icon drawing to give up quickly on anything that is not an ordinary, reasonably sized file, so it reports the icon as unreadable. Icons bundled as Vesk's own resources must keep working exactly as before.

Right now `drawFile` hands the path straight to Qt. SVG and SVGZ files go to `QSvgRenderer` built from the file name, and everything else goes to `QImageReader` built from the file name. Qt opens the path itself, so I get no say in what kind of file it opens or how large it may be. A theme or desktop entry can name a FIFO, and then the open or the read simply waits. It can also name a character device or a multi-gigabyte file, which then gets read and decoded.

The project already has `RegularFile::read`, which refuses anything that is not a regular file and anything over a byte limit. I plan to read the icon's bytes once through it, before any painting starts, and decode from memory. The SVG path becomes `QSvgRenderer` over the `QByteArray`, and the raster path becomes `QImageReader` over a `QBuffer`. That keeps a single decision point in front of both decoders. The alternative is to stat the path and then let Qt open it, but that leaves a gap between the check and the open in which the file can be swapped. I cap icons at 8 MiB: real icons are far smaller, and anything bigger is not worth decoding. Paths that start with ':' are Qt resources, not files on disk, so they go through `QFile` and are read whole. They are Vesk's own, and the helper could not open them anyway. If reading fails, `drawFile` returns false before it creates the painter, which matches its existing meaning of "can't be read".

Reading from memory means the decoders no longer see a file name. Choosing between SVG and raster still uses the name's suffix. `QImageReader` will now detect the format from the content instead of the extension, which should be fine for PNG and XPM. I still need to confirm that `QSvgRenderer` loading from bytes copes with gzip-compressed `.svgz` data. An empty file ends up as an invalid renderer or an unreadable image, so it still returns false.

The same concern applies to other readers in the project that reach these files. The theme index parser, the desktop-entry icon lookup and the preview window are moving to the same helper alongside this. Tests should cover several cases. A FIFO given as an icon path returns false without hanging. A file over the limit is refused. A PNG and an SVG on disk still draw. A resource icon still draws. An `.svgz` icon still renders.